The simulated boot loader handles a flash block by overwriting that block's bytes and nothing else. It also reports timing only as a millisecond delay on a reply. A real flash part behaves differently. Programming a block erases every 4 KiB sector the block touches, unless the current update has already erased that sector, so the rest of those sectors is lost. Erasing and programming also take measurable time. The simulator should model both effects: the per-sector erase, and how long each command keeps the chip busy, in microseconds. With that, updates and benchmarks can surface layout mistakes and realistic durations.

Right now `programFlash` calls `externalFlash.write`, and a block just replaces whatever bytes it covers. Timing lives in `answer(bytes, atMs)`, which stamps a single reply with a millisecond offset. `eraseFlash` passes `cfg.flashEraseMs` that way. There is nothing to say how long the chip stays busy when no reply is sent, which is the case for layouts where `flashAcknowledges()` is false. I am moving `SimReply` to `atUs` and giving `SimResponse` a `busyUs`. `answer` becomes a zero-delay wrapper around a new `answerAfter(us, bytes)`. Programming then costs erased sectors × `cfg.sectorEraseUs` plus the pages touched × `cfg.pageProgramUs`. The non-acknowledging path still returns a response carrying `busyUs`.

For the erase model I keep a `std::vector<bool>` with one flag per 4 KiB sector. A block erases only the sectors it touches that are still unmarked, then programs its data. A full `eraseFlash` marks every sector. The flags have to be cleared at every point where a new update can begin. That means the constructor, `restart()`, and a successful handshake in `connect`. It also means `setConfig` whenever the flash size changes, because the vector's length follows `externalFlash.size()` rounded up to whole sectors. I am not erasing on every block regardless, because two blocks that share a sector would then wipe each other out.

Edge cases: an empty block touches no pages. The last sector may be partial. A block that spans a sector boundary erases both sectors. I record the count in `f.fields["erasedSectors"]`. The CRC progress timing moves to microseconds as well. Tests should check that a second block in the same sector keeps the first block's bytes. They should check that a handshake or restart causes the sector to be erased again. They should also check that `busyUs` matches the erase-plus-page cost.